When a program running on the simulator sets vector registers (the vector length, the 2D row count and stride, the 3D matrix count and stride, or a raw register by number), nothing records it. When a traced run goes wrong, I can see DMA transfers, mask setups and row executions, but not the register settings that shaped them. Register writes should show up in the trace with readable names, the values as written, and the calling location. Negative strides should appear as negative numbers, not huge unsigned ones. Untraced runs should stay as fast as they are now.

Today the three register entry points, KMR_SET, KMR_SET_VL and KMR_SET_VL3D, check their arguments, call write_reg and return. Their only diagnostic output is the error path through check_reg, bad_selector and KMR_SET_VL's differing-lengths check, which print through kmrsim::print_call_context. The observer machinery being added elsewhere already hooks DMA requests and copies, mask setup and per-row execution, each behind a test of kmrsim::observers_active marked unlikely. Register settings are the missing piece: without them a trace shows what an instruction did, but not the VL, counts or strides it was working with.

I plan one small helper in the anonymous namespace. It takes one or two register names with their register ids plus the caller, formats a short text such as "rows=4 d2=-256", and hands it to kmrsim::observe_register. It returns at once when observers are inactive, so the common path costs only a flag test. Each selector case calls it right after its write_reg calls. That way the text reflects what the register actually holds (probably after write_reg's masking), not the raw argument. Pairing the two registers a selector writes gives one trace line per API call, which matches how a user thinks about KMR_SET_VL(KMR_SEL_COUNT, ...). Two separate lines would split one call in the trace. The names "vl", "rows"/"d2", "a2"/"b2", "mats"/"d3" and "a3"/"b3" follow the registers each selector writes.

Strides are stored in masked register widths, so printing s.regs directly would turn a negative stride into a large positive number. For registers from REG_ID2 through REG_IB3 I sign-extend with kmrsim::sign_extend_stride and s.reg_mask. REG_MATS sits inside that range but is a count, so I exclude it explicitly. This depends on the register enum placing the stride registers contiguously in that range. I need to check the enum order before relying on it, and a later reordering would silently break the classification. Everything else prints unsigned via long long.

KMR_SET writes an arbitrary register number, so it has no meaningful name. I use "reg" followed by the number. Because building that name costs an snprintf, I test observers_active before formatting, not only inside the helper. check_reg has already run by then, so the number is in range. The default selector branches trace nothing, since nothing was written. In KMR_SET_VL's VL case the trace comes after the equal-lengths assertion, so a mismatched call reports its error rather than a trace line. The 96-byte buffer holds two short names and two 64-bit decimals comfortably.

In parallel, print_call_context gains a leading warning flag so observers or later checks can emit "Warning: " instead of "Error: ". Every existing caller here (check_reg, bad_selector, the differing-lengths check in KMR_SET_VL) passes false, so their output stays "Error: ...; called from ...". Callers in other files need the same update, and the header comment should describe both prefixes. This file also needs to include observers.hpp.

Tests should pin down several things. Setting a negative 2D stride traces as a negative number while rows stays positive. mats is printed unsigned even with its high bit set. Strides set via KMR_SEL_STRIDES in both 2D and 3D appear under the a/b names. KMR_SET produces "regN=value". No register trace appears with observers off. Error messages from invalid registers or selectors keep their "Error:" prefix.